PlaneThroughPoints accepts points with NaN or infinite coordinates and hands back a plane full of NaNs that is still marked sound. Callers then store that plane. The same happens with huge but finite points whose offset overflows the double range. These points come from damaged records, and they should give "no plane" instead. Points that are large but still representable must keep producing their correct plane. Tests should pin down both cases.

PlaneThroughPoints computes the normal n and the offset d in the extended type and takes len = Length(n). It calls the fit degenerate only when len < kEpsCoord. A NaN coordinate makes len NaN, so the comparison is false and the code goes on to divide. An infinite coordinate can give an infinite or NaN len. Either way the plane that comes out is NaN or garbage and degenerate stays false. The comparison just lets non-numbers through.

My fix is to flip the test to !(len >= kEpsCoord), which treats NaN as failing, and also to reject a non-finite len. Then there is the overflow case. When the points sit near the top of the double range, len and d can be finite in the extended type, but d/len narrowed to double turns into infinity. Checking the inputs for finiteness first would not catch that. So after normalising I mark the fit degenerate whenever the stored plane.d is not finite. I prefer checking what actually gets stored over guessing bounds on the inputs.

The tests should cover a NaN coordinate, an infinite coordinate in the second point, and a negative infinity in the first point, which p1 feeds into d directly. They should also cover three points on x + y + z = 2.5·max, where the offset 2.5·max/√3 goes past the largest double. As a control, points at ±1e300 in the plane z = 5 must not be degenerate and must give |c| ≈ 1 and d/c ≈ −5. Callers that rely on degenerate to skip triples, such as the face formation code, probably benefit without any change.